The test peer cannot answer a client that keeps waiting inside its own handler. After a login, the client downloads the tree before it returns, so replies sent by the test after Start() arrive too late. Tests need a way to script replies in advance.

Right now the scripted peer only records what arrives. Each new socket gets an index and a readyRead handler that appends readAll() to m_requests[i]. Replying is left to the test, which polls RequestComplete and then calls Send and Close by hand. That breaks once a login goes on to fetch the tree, and probably the own character's record, from inside its handler: the test never gets control back to answer. So the peer itself has to reply. I'll keep a public queuedReplies list on the peer. In the same readyRead handler, once RequestComplete(i) holds and the list is not empty, I send takeFirst() to connection i and close it.

I'll check completeness on every read, because a request can arrive in several chunks. When the queue is empty, the request is left unanswered, which is how a test can leave the own-record request hanging. The login tests need rewriting to queue the login reply and the tree before Start() or mnuLogin_Click(). They should then check the connection count and the msgid of each later request.